On a tablet, a screen shown in a simple popup (the filter and sort screens the grid screens open) does not take up the popup's area: its view keeps whatever frame it had. Once the content fills the popup, it would also paint over the bar-coloured border. A popup shown without an owner is also never freed if the window closes while it is still up. I want the content to fill the popup with the border still visible on top, and any popup or popover left open to go away with its window. I also want a screenshot test of a filter-like screen in a popup.

Right now `SimplePopupViewController::setupView` sizes the root to the parent, sets the touch view, and places `m_container` at the computed point. It never touches the content controller's view, so a navigation stack dropped into the popup keeps its own frame rather than the container's 400 × 300 or 500 × 500. The border and shadow live on the container's layer, a `SelectiveBordersLayer`. A view paints its own layer under its subviews, so once the content fills the container, the border is hidden. Making the content fill the box and keeping the border visible have to be solved together.

For the border, I could inset the content by the border width. That would change the content's geometry, which the tests should expect to be exactly the container's bounds. I would rather add a small view that does not take input, resizes with the container, stays raised above the content, and asks the container's layer to draw the border over it. In setupView I set the content's frame to the container's bounds, but only when its view is loaded and its parent is the container. Then I reframe and raise the overlay. That needs a new member in the header and the `SelectiveBordersLayer` include.

One edge case is setupView running while the popup is not shown, for example on a resize with no `m_parentView`. Laying out the container against the full root size then would change the content size before the next presentation. So when there is no parent view, I stop after sizing the root and touch view and clear `m_inSetup` before returning. I move `m_inSetup = true` down next to that early return so it is set just before the root's frame changes. `PopoverController::setupView` has the same issue, so there it only calls `bestArrowDirectionAndFrameFromView` when `m_parentView` is set.

For lifetime: a popup created without a QObject parent is owned by its presentation and deletes itself after dismissal. If the window closes first, nothing frees it. When presenting from a point with `m_ownedByPresentation` set, I make the popover host its QObject parent. Then, at the latest, it is destroyed along with the window. PopoverController needs the same step in its own presentFromPoint.

The tests should pin down four things. The centred popup's content frame should be (0, 0, 400, 300). A new screenshot test should put a filter screen with white rows inside a NavigationController in a 500 × 500 popup. It should check that the container is at (262, 134), that the stack's view is at (0, 0, 500, 500), and that the filter view is visible, and it should sample a white row pixel from the key window's snapshot. That screenshot replaces the old save in the border test. In both the popup and popover suites, a QPointer to an unparented, still-shown popup should be null after `close()`.